When a shot's source static is estimated, the mean residual of the receivers under the source, taken from the other shots, is subtracted in full. With few, scattered picks much of that mean is noise. It should count only as far as the scatter does not explain it.

Today the ground static under a source is what the nearby receivers show in the other shots: their mean residual. It is taken off each shot's measures before the source's own static is judged, and the header comment of this namespace says exactly that. A receiver's mean from four picks that scatter by 4 ms still carries about 4 ms² of noise variance. That noise is taken off as if it were real ground static, and it pushes source estimates around. I would rather shrink each mean toward no static by the share its picks' scatter may explain, compared with how far the line's means spread about none. A cutoff on pick count would make the estimate jump. With shrinkage, a line of large, consistent statics keeps nearly all of them. A line whose means are a tenth as big gets all of its means explained away, and its ground static becomes zero.

This needs each receiver's sum of squared residuals next to its sum and count. The receiver-static record probably gains a fourth field for it, and whatever fills that record has to accumulate the sum of squares too. I will reword the header comment so the rule stays accurate. The ground-static test should take a scale and a scatter. It should check that the line's means spread by 14.625 ms² about none, that 4 ms of scatter removes 4 ms² of that, and that at a tenth of the scale everything goes to zero. Spans and sides should behave as before.